The dictation and speech backends now take a shared set of loaded Linux libraries in their constructors, so the live dictation test, the latency tool and the GTK backend test no longer build. They need to supply those libraries without risking a worker thread still loading pocketsphinx after they are torn down.

At present the live dictation test fixture holds a default-constructed LinuxDictation member. With the backend now borrowing a LinuxLibraries reference, that member has to be given one. The lifetime is the hard part. The comment I am adding notes that stop() can leave a worker to finish on its own, and that worker may still be loading pocketsphinx through the libraries. If I make the libraries a plain fixture member, they die with the fixture while that thread may still be using them. A function-local static object would also be destroyed at exit. So I leak a heap instance behind a static accessor. It is constructed once and never destroyed, matching how the backend's own libraries are held.

The benchmark main gets the same leaked static for the same reason. The GTK test builds a LinuxSpeech with static storage, so I define its static libraries before speech_, so that they are initialised before speech_ is. For the test to pin down, a dictation stop followed by fixture teardown must not crash while a worker is still loading.